When the backup key file is missing, loading always makes a new backup key. That is wrong when a backup key kept aside still unwraps with the current RSA private key, as happens when rsa.key was put back over a new pair before the load read it. That kept key should go back into place with a warning, and no new key should be made.

Today `loadAgentKeys` calls `newBackupKey` whenever the backup key file does not exist. Only `replaceBackupKeyOfAnother`, which runs when the file exists but holds a key the private key does not unwrap, searches the kept-aside files. It walks `keptAsideBackupKeys`, skips any it cannot read or that do not unwrap, and swaps the first match with RENAME_EXCHANGE. So when the backup key file is simply absent, a kept-aside key that fits is left behind, and the operator ends up with a different backup key.

I'll pull the search out into a helper that returns the first kept-aside path that unwraps, or "" when none does. `replaceBackupKeyOfAnother` and a new missing-file path will both use it. In the missing case there is nothing to exchange with, so I rename with RENAME_NOREPLACE rather than exchange. That way a file that appears meanwhile is not overwritten. If there is no match or the rename fails, a new key is made. The header comment needs a sentence on this.

The test moves the backup key aside and adds a later-named kept-aside file that is not a key, so the search has to skip it. It then checks the warning text, that the backup key is unchanged with the same bytes, and that the aside file is gone.